The members of TitleStore use capitalised names such as TrackCount, DiscNames, ArtistNames, TrackTitles, CurrentFilePath, CurrentTrack and LanguageMode. The rest of our Qt code names members in lower camel case, so these stand out and make every test and caller harder to read. The store's members should follow the usual lower camel case convention throughout the project. Behaviour must not change, and the whole test suite should build and pass as before.

Right now the startup tests reach into the store through capitalised members. They check m_store->TrackCount inside the successor callback, compare DiscNames[Japanese] and assert CurrentFilePath is empty. The failures test seeds TrackCount and DiscNames[English] before it copies the store. The other test files use the same names: the hostile-file tests, the save tests and the comparison helpers. That includes TrackTitles(language, track), which reads like a function but is used as an assignable accessor. I want to rename the members themselves rather than add lower camel case aliases next to the old ones. Aliases would leave two spellings for the same data, and copies such as "const TitleStore before = *m_store" plus sameDisc comparisons would quietly depend on which one a caller touched. So every use in this test file moves to trackCount, discNames and currentFilePath, and nothing else changes. The asserted values stay the same: three tracks, "D", the empty path.

This is a mechanical rename, so the compiler is the main check. Any missed use fails to build. Message strings such as "TrackCount %1, expected %2" in the comparison helper describe the count to a human, so they can stay as they are. The TitleStore declaration and the production code, such as the title-file reader and writer and the editor, probably need the same rename and still need a look. No new test is needed. The existing tests passing unchanged is the check that behaviour is unchanged.